The track-selection helpers are not page-specific: the ASCII upper-casing of track text and the selection-six notes. Yet they are reachable only through the page layer, so anything that handles card data has to depend on UI page headers to use them. They should live with the card-data code instead, and every existing test should keep passing with them there.

Today this test reaches upper-casing as pages::upperCaseAscii through pages/TrackChoice.h. The read and write tests, single and continuous, use pages::kSelection6ReadNote and pages::kSelection6WriteNote the same way. I am moving these into a cards namespace with its own headers, so the page layer and the continuous workers can share them without going through a page. I prefer a real move over adding cards aliases behind the pages names. Leaving both names in place would invite the two copies to drift. Which cards header ends up holding upperCaseAscii is still open, so the tests include both new headers next to the page headers they still need for the page classes.

Every caller has to switch its qualifier: this file and the four other page test files. The call sites in the page sources probably need it too, which I still need to check. The upper-casing test should pin the exact behaviour after the move. Lowercase a to z become uppercase. The neighbouring characters `, { and @ stay as they are, and so do digits. Multibyte UTF-8 such as Chinese characters and é passes through byte for byte, and an empty string stays empty.